A write to the virtual recorder must never end quietly as if it worked when something went wrong along the way. The case where the host cannot write the disc file is already reported. A source audio file that shrinks while it is being read needs the same care. By default the missing part should still be written as zeros, and the output should say how many sectors that affected. With `--stop-on-read-error` the write should end at the first read failure and report it. In every case the run must exit non-zero and never print "Operation was successful."

The existing test covers only one failure during a write. It runs the CLI through `RunShellMerged` under `ulimit -f 20000` and writes a 180-second wave. It then checks three things: a non-zero exit, the message "cannot write <disc>: File too large", and the absence of "Operation was successful.". A source that loses data mid-write has no such check. The CLI is about to handle that case in two ways. By default it writes the unreadable sectors as zeros and reports a count of them ("sectors were written as zeros after source read errors"). With `--stop-on-read-error` it ends at the first "Error reading from source". I want one table-driven test holding all three failures, because each one must lead to the same outcome: a non-zero exit, a named cause, and no success line.

The hard part is shrinking the source at the right moment. If I truncate it before the run, the CLI probably just sees a short file and writes a short track, which tests nothing. If I truncate it at a fixed delay, the result depends on timing. So each case forks and runs `/bin/sh -c` with `exec`, which makes the pid I hold the writer itself. The output goes to a log file, and I poll that log until "Writing track 1" appears, giving up after 60 seconds. Then I stop the writer with SIGSTOP and read `/proc/<pid>/fd` and `fdinfo` to find the furthest `pos:` on any descriptor that points at the wave. That offset is a firm upper bound on what the writer has already consumed. `RunShellMerged` cannot do any of this, because it only returns once the process has finished.

From that offset I work out how many sectors to keep: the bytes read past the 44-byte header, divided by the 2352-byte sector size, plus 2000 sectors of margin. I assert that this is still below the track length of 20·60·75 sectors. If it is not, the writer ran ahead before it could be stopped, and the test should say exactly that rather than pass for the wrong reason. I then resize the file to header plus kept sectors and resume the writer with SIGCONT.

The expectations differ by case. For the size limit I keep the exact "cannot write <disc>: File too large" check. In the default shrink mode, `vdisc info` must show a single track of the full original length. The reported zero count must be at least the number of sectors removed and at most 75 more than that, since the read block that held the end of the file may also fall short. With `--stop-on-read-error`, the output must not mention "written as zeros", and the track must be no longer than the sectors I kept.

Each case must start clean. I remove the disc and create a fresh `cdr80` with `vdisc create`, and I rewrite the wave at 20 minutes so that the write takes long enough to catch. I also delete the log first, so that the "Writing track 1" line from an earlier case cannot trigger the stop for the next one.

Outside this test, the write path needs the zero-fill, the counted verdict, the option, and a non-zero exit for each failure. The test also relies on `ReadText` and `InfoLengths`, which probably already exist in this file, and on headers for fork, signals, waitpid, regex, threads, chrono and fstream. Those includes still need checking.